Commands on the main window are reached by free-form name, and each handler decides for itself whether it may run during a preview or a batch. A misspelt name silently does nothing. The busy rules are scattered and easy to forget in a new handler. A key can also fire a command that its menu item currently shows as disabled. I want every command to be a known, checked identity with exactly one handler. I want one gate that applies the enable and busy rules the same way for keys, buttons, menu items and skin objects, so behaviour stays consistent and a missing handler is caught early.

Today `RunCommand` takes a `QString`, looks it up in `commands_`, a map of `std::function`, and answers false for an unknown name. The busy rules live in a private `Busy` bit enum, and each handler calls `Refused` itself. `AddFiles`, `AddFolder`, `RemoveSelectedJobs`, `ClearJobs`, `StartBatch`, `PlaySelectedJob`, `bt_cutClick`, `CutPlay` and `bt_imagesClick` each carry their own check. A second entry, `Shortcut(int)`, handles keys. Nothing ties a key to the enable rule that `UpdateCommandState` applies to buttons through `ComputeCommandState`.

I want the command identity and its busy rule to come from the shared command-state header. Then `RunCommand` takes that identity plus a source. For a key it first asks whether the command is enabled under the current facts, and refuses quietly if not. Buttons and menu items already show their state, and skin objects have none, so those two sources skip the enable check. After that, the progress view goes idle, the command's busy rule goes through `Refused`, and only then does `Handle` run. `Handle` is a static table of plain function pointers in the registry's order, so a command without a handler does not build, and no per-instance map is needed. `Facts()` collects jobs, selection, preview, batch and intake state once, and `UpdateCommandState` uses it too, so the enable rule for keys matches the buttons.

The per-handler checks then come out. `OpenPaths` is not a command, since it serves dropped or opened paths, so it keeps calling `Refused` itself with the typed value. I still need to check that each removed check matches the registry's busy rule; `CutPlay` in particular probably relies on the cut-play command's rule now. I also need to find callers that invoke handlers directly rather than through `RunCommand`, because they now skip the refusal. `Refused` must treat the combined rule as both checks, with playing tested before converting, as now.

The conversion tests used the made-up name "Nothing" only to make the window show idle during a batch. A name that is not a command no longer builds. They need a real command that is enabled and not refused during a batch and does nothing there. Jump back with no cut window playing fits. The tests should assert that it runs, and that the figures of the running job stay untouched.